Several riichi AI test files each define their own copies of the same small setup helpers: a single wait of a given type, seat 1 dealing the East round, and seat 1 in the lead. Those copies have started to drift, some with comments and some without. The tests should share one definition so that every scenario means the same thing wherever it is used.

Right now at least three riichi test files each declare `dealer()` (round(0, 1) plus chara(1, 24)) and `one_wait(w, type)` (single_wait then setting machi_type) in their anonymous namespaces, and two riichi test files also declare `leading()` with scores 26000, 31000, 25000, 23000. Only some copies carry the comment explaining the type codes (2 edge, 3 closed, 4 seven pairs) or the note that character 24 has no riichi trait. These files already use namespace riichi_cases, which provides single_wait, scores and all_last_child, so the shared helpers belong there and not in yet another local copy or a new header.

I define the three helpers in the riichi_cases source and declare them in the header, carrying over the comments. Then I delete every local copy. If I left one behind it would not collide with the `using namespace` import; unqualified calls would quietly pick the local copy. The row test that now includes riichi_cases.h also drops its own rec, scores, waits, single_wait, all_last_* and row_case definitions. The behaviour must stay exactly the same, so the existing parameterised cases should pass unchanged. I still need to check that no other file defines a `leading` or `dealer` of its own.